Once a plug-in's own editor is open in its window, it takes the keyboard, and clicking back in the program's own part of the window does not return the keys to the program. Typing then keeps going to the plug-in. A click in the program's area should give the program the keyboard again.

Translate in host_window turns SDL events into host events. For SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP it posts a mouse down or up with the position, the button and the current modifiers. Now that a VST 2 plug-in with an editor is given a window-system child window over its editor window and handles its own input there, the child can hold keyboard focus. A click in the program's own area is still delivered as an SDL button event, but nothing here moves focus back, so keys keep going to the plug-in.

The mouse-down branch is where the user signals "I'm back in the program", so I call TakeBackKeyboardFocus(GetScreenHostWindow()) from the new native_child_windows header there. I do it on down only, before posting the event, and not on up. Clicks inside the plug-in's child presumably never reach SDL as our events, so they leave its focus alone. I still need to check that TakeBackKeyboardFocus does nothing harmless when no child window exists, for example when there is no X11 host window. A test should check that a click on the host area after focusing a plug-in editor sends the following keys to the host.